Tests cannot check that the month comparison leaves a redirection's month files unread when both sides name the same directory. The real case is a login script that re-runs configuration with the redirection spelled in different letter case while the running application holds a month file open without sharing. Today no test can make a file unopenable, so a regression in the shortcut would go unnoticed. We need a test helper that makes one file refuse every reader for a scope, checks that it really does, and works on Windows and on POSIX CI, including under root.

The test support file already has helpers like `SetReadOnly` and `ReadOnlyFilesAreRefused`. None of them can make a file refuse a reader. Read-only permission is not enough for this, because root ignores permission bits and a CI run may well be root. On Windows the natural model is what the application itself does. I open the file with `CreateFileA` and a share mode of 0, hold the handle for the scope, and close it in the destructor.

POSIX has no share modes, so I need another object that `open` cannot read whoever the caller is. A Unix domain socket bound at the file's name does that: opening it with O_RDONLY fails with an error even for root. So on POSIX I read the content first with `ReadFile`, unlink the file, bind an `AF_UNIX` socket at `NativePath(path)`, and then close, unlink and rewrite the content in the destructor. The name has to fit in `sun_path`. I check that with `EXPECT_LT` and copy with `strncpy` bounded to one less than its size. Temp paths in tests are probably short enough, but the check makes a failure readable. `bind` failures report `strerror(errno)`.

Both constructors then try a plain read open and expect it to fail, closing the result if it somehow succeeds. That way a test cannot pass because the hold had no effect. The header declares the class with copying deleted, keeps the handle as `void*` so that `windows.h` stays out, and keeps path, content and socket on POSIX. The POSIX includes go in the existing `#ifdef _WIN32` block.

The tests should pin three things. Identical text and upper-cased text without the trailing backslash return `kMonthDataSame` without touching the held file. A dot-segment spelling does read and raises `kFileOpenError`. In the configuration scenario, repeating the login line while a month file is held gives the same report as the plain repeat.